The stop-guard tests run on real time. One waits out a 1200 ms limit, another sleeps 600 ms just to show that time before a stop does not count. They are slow, and on a loaded machine their outcome depends on scheduling. They also cannot show exactly where the limit falls: that a step is not called stuck one millisecond before the limit and is called stuck right at it. I want these tests to run fast and to give the same result every time, and I want them to pin down those boundaries exactly.

The three StopGuard tests build a guard with a limit and a callback; two of them then wait with testing_support::eventually for the callback, and one of those also sleeps first. NamesTheStuckStepPastTheLimit waits for a 1200 ms limit to pass in wall time. LimitCountsFromTheStop sleeps 600 ms before the stop and then waits another 300 ms or more for the callback. SequenceThatEndsInTimeIsNeverCalledStuck only checks that a guard destroyed early never fires, so it says nothing about what happens just short of the limit. Two of these tests cost real time, and none of them can place the boundary, because all they know about the guard's clock is that time went by.

The guard needs to read time through something the test can control. I am giving StopGuard a third constructor argument, a StopGuard::Timing. It carries a function that returns a StopGuard::Clock::time_point, plus a polling interval. The tests use an interval of 1 ms so the watcher checks often. Production callers probably keep a default of the real steady clock and their current interval, so only the tests pass one. I still need to check that each existing construction site compiles unchanged. This matches the wider effort to take sleeps out of the tests, the same way the attack test now moves a clock offset instead of sleeping.

Setting the hand clock is not enough by itself. The guard's watcher runs on its own thread, so "not called yet" could just mean it has not looked at the time. So HandClock counts every read, and looked(count) waits until the guard has read the time that many more times. I ask for three reads, not one. The first read after set() may have started before the new value was stored, or may be the read start() takes for its baseline. After three reads, at least one full check has surely seen the new time. Only then does EXPECT_FALSE(called_) mean something.

The boundaries I want to pin down: at 1199 ms against a 1200 ms limit the guard must not fire, and at 1200 it must. So the comparison has to be "elapsed at least the limit", and the tests will catch it if it changes. For LimitCountsFromTheStop, moving the clock to 600 before start() stands in for the old sleep. The limit then counts from the stop, so 899 stays quiet and 900 fires. A second start() must not reset that baseline; if it did, the firing point would move and the test would fail. The ended-in-time test now advances to 999 under a 1000 ms limit and confirms silence while the guard is still alive. It checks again after destruction.

Moving the tests into a fixture lets them share make_guard, the clock and the recorded step. The callback captures `this`. That is fine because every guard lives inside the test body, so the fixture outlives the guard's thread. called_ becomes atomic in every test; the old SequenceThatEndsInTime used a plain bool that the watcher thread could write. The stuck step is written before called_ is set, and the test reads it only after it sees called_ true. NamesTheStuckStepPastTheLimit goes further and reads it only after the guard is destroyed.

The test bodies no longer sleep at all; they only wait briefly for the watcher thread to take its reads. Any remaining flakiness would come from how many times the guard reads the clock, not from wall time. If the guard's loop ever stops reading the clock at least once per poll, looked() will time out rather than pass quietly.